The download benchmark reports only how long the UI thread stalled at worst during a transfer and the 99th-percentile delay. It does not say when the worst stall happened, so a stall while the downloads window first opens cannot be told apart from one caused by steady progress updates. It also does not say how long the download call itself blocks before returning. The benchmark output should include both, so that regressions in window startup and in per-update cost can each be traced to their source.

Right now the harness posts kPing messages that carry their send time in the WPARAM. pingProc pushes each measured delay into `delays`. After sorting, main prints the largest delay as ui_max_stall_ms next to the p99 value. That tells me the size of the worst stall but not its timing. With the other changes in play, one skipping Show when the form is already visible and one throttling caption updates in updateTaskbar to at most once a second, I need to see whether a stall sits at the start of the run or recurs during it.

The simplest place to record this is pingProc itself. It already computes the delay, so it can keep a running maximum and record the send time of that ping relative to the start. I'd rather track it there than re-sort delays with their timestamps paired, because the sort drops the time association. I store clockStart as a global set from `start` just before download, and I reset worstDelay at that point. That reset matters because the idle measurement earlier probably runs through the same pingProc and would otherwise leave a stale maximum behind. worstAt measures from the ping's send time, not its arrival, so it marks when the stall began. Separately, I time service.download until it returns and report that as handover_ms, which isolates the synchronous setup cost.

Both values go at the end of the existing printf line so the current field order stays the same for anything parsing it. A test should check that worst_at_ms falls within the run's duration and that worstDelay agrees with ui_max_stall_ms.